In the drill dialog, a screen reader user pressing "Neu" gets a new task, but nothing speaks it. The answer field's name changes silently, so the user has to move focus back to the field to learn what to compute. Each new task should be announced as soon as "Neu" is pressed, using the same wording as the field's name, so that blind learners can work through the drills without extra navigation.

Right now the constructor passes the task labels to nameAfter(Edit1, ...) as an inline brace list: Label7, Label1, Label2, Label8, Label3, Label9, Label4, Label5, Label10, Label6. That only names the field and keeps the name current. Button1Click sets new captions on those labels, but no one is told. I want to build that label list once as a std::vector<NamePart> and pass it both to nameAfter and to announceTask(Button1, ...). Then the announcement and the field name come from the same parts, in the same order and with the same spoken form, and cannot drift apart. The sibling dialogs, including the fraction drill and Form11, get the same treatment, so this dialog should match them. I place the announceTask hookup next to the connectGuarded for Button1. That probably makes it fire after the click handler has filled in the new task, though I still need to confirm that announceTask orders itself after the handler.

nameAfter now has to accept a vector rather than an initializer_list, which the shared header change is meant to allow. A test should click Button1 with fixed random draws and expect exactly one Notification announcement. Its text should be the spoken task, such as "minus 12 plus 3 gleich", and it should match Edit1's accessible name.